Adding a screen to the TUI today means editing the Screen enum, adding a row to the central screen table, and declaring the handler members in the model header, besides writing the screen's own file. All of these edits have to stay in step by hand. I want each screen to own its breadcrumb step, key handler, view, hints and input wiring in its own file, with a single line listing the screen.

Right now screens.cpp holds ScreenTable, a friend of Model with a constexpr kRows array of member-function pointers: step, key, view, a hints lambda, and optionally inputReach and type. Two static_asserts check that there is one row per screen and that the rows follow Screen order. The Screen enum is written out by hand in the state header. So every new screen touches the enum, the table and the model header, and the table has to know every Model member it points to. I'll keep one X-macro list, TQR_TUI_SCREENS in screen_list.h, and generate the enum from it. Model declares a static const ScreenRow k<Name>Screen for each entry, plus a friend struct <Name>Screen that a new screen can use for its handlers instead of adding private members. Each screen_*.cpp then defines its own row with designated initializers. Lambdas taking Model& replace the member pointers, and the input fields are just left out where there's no input. The ScreenTable friend and its forward declaration go away, and Model gets a row() accessor for the current screen.

I'm not keeping a hand-written array, because that would bring back the ordering problem the macro removes. Screens.cpp has to build its table from the same list so that indexing matches Screen. Host, cert and creds need their reach and type entries moved too. Login and creds both have step 5, so step has to stay per row and can't be derived from the enum. Tests should check that every Screen maps to its own row and that step, hints and input reach are unchanged for each screen, including the discover and cert hints that depend on state.